The Wayland end-to-end suite is harder to trust than it should be. One test opens two windows side by side under a tiling compositor and checks that each window's Picture Size sheet and close alert fall inside that window's rectangle. That outcome depends on where the compositor places dialogs, so the test's verdict probably says more about the compositor than about the program. The brush-chooser test chooses the native Wayland platform through a process-wide environment variable, when it only needs that one launched program to run on Wayland. The suite should check only what the program controls, and each test should be clear about what it sets up.

The side-by-side test works like this. It launches an untitled window and opens a second one from the first window's size sheet. It waits until the compositor's tree shows the two rectangles as non-empty and not intersecting. Then, for each window, it opens the Picture Size sheet with ctrl+n and, after a pencil drag, the Velumo close alert with ctrl+w. Each time it requires the dialog's geometry to be contained in the owning window's rectangle, as read through `rectOf` from `desktop.session.window(...)`. At the end it quits and clicks Don't Save for each picture.

Whether that containment holds is the compositor's decision. The test's own opening comment says a tiling compositor places dialogs in the middle of the screen whatever window they belong to. The `opensOver` helper also has to poll because the dialog's size may settle after it maps. So the test probably depends on compositor policy and timing more than on anything the program does. I could loosen it, for example by checking only that the dialog's centre lies in the window, or by waiting longer. Either way it would still assert placement that the program does not own under Wayland. I'd rather remove the test entirely. Its anonymous-namespace `rectOf` helper goes with it, since nothing else in this file uses it.

Removing the test also drops the only two-window quit path in this file, the loop that dismisses up to two Velumo alerts. Before settling on this I still need to check whether another test covers quitting with several edited windows. I won't assume it does.

The brush-chooser test currently calls `h.setEnvironment` with `QT_QPA_PLATFORM=wayland` before `h.launch()`. Passing `-platform wayland` as a program argument selects the same platform. The scope is narrower, though: it is part of this one launch, not the harness environment, so it cannot reach anything else the harness starts. The test's intent also becomes visible in the launch call itself. I'll keep a short comment saying the argument stands for the variable. The header comment describes a user who sets `QT_QPA_PLATFORM`, and the two should not seem to contradict each other. One thing needs confirming: that `h.launch` accepts an argument list and passes it to the program unchanged. The Qt application then has to see `-platform` before anything else parses argv, which Qt normally does in its application constructor. The rest of the test stays as it is. It polls `session.windowsOf(h.processId())` for the window and then checks where the pop-up hangs.

Other end-to-end tests are being made less dependent on fragile assumptions too. The menu-bar test, for instance, now finds each title as the topmost object with that name inside the window's geometry, instead of relying on controls reported as showing. That one is already handled. In this file, the work is the deletion and the changed launch.

After the change, the brush-chooser test should still find the program's own window through its process id, which shows it really ran natively on Wayland and not through XWayland. It should still end without a sanitizer report. If it failed to find the window, that would suggest the argument is not reaching the platform selection, and I would look at how `launch` builds the command line.